The rule that a new output path must not reuse any existing row's output or source currently lives as a private helper inside the main window. Other file-list code that needs the same rule would have to duplicate it. The rule should sit with the per-row file helpers so that it can be shared.

Right now MainWindow's source file has an anonymous-namespace helper, addRowPaths. It reads a row's ArgumentList through FileRow::arguments and adds both Arguments::outputPath and Arguments::inputPath to a TakenPaths set. addFiles calls it when it seeds the set from existing rows and again after each added row. uniqueOutputPath calls it for every row other than the one being renamed. The logic only touches row data, so it belongs next to the other FileRow accessors. I'll move it into the FileRow namespace as addPaths. The header gets a forward declaration of TakenPaths and keeps its includes light. The implementation file includes argumentlist.h and takenpaths.h.

The behaviour has to stay identical. The output is still added before the source, and null or empty items are still handled however FileRow::arguments already handles them, so that needs a look. Any test should pin down that both paths of a row end up in the set and that uniqueOutputPath still avoids them.

The timer tweaks in on_ConvertePushButton_clicked and rollBackRunStart are separate. They swap kFirstPollMs for kJobTickMs and kPollNowMs.